When a game ends with a new personal best, the play field says nothing about it. The player should see a short congratulation under the game-over message. It should disappear once that message goes away or a new game starts, and it must never cover the message.

Today the PlayField header holds fonts for the message, scores and the press prompt, and paintEvent draws only the form's labels. There is nothing to draw a line of the widget's own. The record detection probably comes through the new game events, and GameWindow decides when to greet and when to clear. So the field needs a setter for the text, a getter, and a rect that says where the text goes. I keep the text in the widget and not in FrmMain, because the form knows nothing of Qt and the greeting is not part of the game's state.

RecordRect centres the line under the message's measured caption width. It sits below the larger of the label height and the font height, plus a scaled gap, so it cannot overlap the message. SetRecordText repaints both the old rect and the new one. An unchanged text returns early. SetMetrics sets the new font so the line scales with the field. A test should check that the rect's top lies below the message's bottom edge at several scales, and that empty text paints nothing.